When the template named in the settings does not exist, as on a fresh installation, opening a job of version 2.1 or older in the application fails: the window asks for another template, even though jobtool already falls back to the default template that ships with it. The application should do the same. It should convert the job with the default template without asking and tell the user that this happened. A configured template that exists but fails to load should still lead to asking for another one.

Today JobDocument::open takes the given template or the configured one, clears QvtEditor's error text, and loads. A missing configured file therefore counts as a template failure, and the main window prompts for another template. jobtool's loadJob already solves this with its own defaultTemplate() and fallback logic. I move that choice into a shared Plan::templateFor (with Plan::defaultTemplate), which reports the missing path through an out parameter, and have both callers use it. Copying the fallback a second time would let the two drift apart. The fallback only applies when no template is passed and the configured file does not exist. A configured file that exists but is unreadable still fails and still triggers the prompt.

I want a note to appear only when the template was actually read. A current job never reads one, so a non-empty missing path alone would not justify a note. To detect a read, I call QvtEditor::Destroy() before loading instead of only clearing its error. Then after the load I check whether QvtEditor::Instance().filename() is non-empty, and only set m_templateNote when the path is missing and a template was read. templateNote() exposes the note, open() clears it each time, and MainWindow shows it in the status bar after a successful open. The tests need to cover these cases: a 2.1 job with the configured template missing opens, with a note naming both files and no prompt. A current job gives no note. A bad existing template still fails, and its error names that file.